When a limit on processes or threads stops the swatch renderer from starting all the worker threads it asks for, the run should not fail. The threads that did start should still render the whole image, and the run should report that fewer threads ran than were requested.

Today renderSwatch starts threadCount - 1 std::threads with emplace_back, runs the work itself on shader 0, and then joins them all. If a thread fails to start, std::thread throws std::system_error. That exception leaves the function while the threads already started are still joinable, and destroying a joinable std::thread calls std::terminate. The work is handed out row by row to whichever thread asks next, so any number of threads, even just the caller, can finish the image. I switch to std::jthread inside its own block, so the threads are joined however the block is left. I reserve capacity first so that growing the vector cannot throw partway through. On the first system_error I stop trying to start more, because the limit will not lift.

SwatchResult gets threadsWanted and threadsStarted. The sheet keeps the values from the swatch with the fewest threads started, and printNotes reports the shortfall. The test should cap thread creation through a preload library and check three things: the run exits with status 0, the note appears, and the image is still written.